The helper that waits for a modal dialog of a given type to become active and then runs a test step is copy-pasted into more than one dialog test file. We want a single shared copy, so that the tests stay consistent and any fix lands everywhere at once.

Right now this test file defines its own `whenOpen<T>` inside the anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, asserts that the cast worked with "the dialog did not open", and then calls the step. The card-format dialog test has a word-for-word copy of it. The benchmarks have the same kind of duplication with `statusField` and `resetPeak`, and those are being consolidated too. Keeping two copies invites drift, for example when the assertion message or the timing changes in only one of them.

I will move the template into a shared test-support header, `support/modal_dialogs.h`, under `vellamo::testing`. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. `shownRows` stays local because only this file uses it. I still need to check that the support library's build target picks up the new header. I also need to check whether the `QTimer`, `QApplication` and `<functional>` includes are still needed here. Running the existing dialog tests unchanged should confirm that behaviour is identical.